The scan-ahead helper thread that a table-driven run starts has no name. That makes it hard to spot in a debugger or profiler, and a test cannot check that it has ended. I want the thread to carry a recognisable name. I also want a test to confirm that a cancelled run leaves no scan thread behind.

Right now scanAhead runs on a helper thread that the run's worker starts, and that thread never names itself. In tools it looks like any anonymous thread. The ScanThread test for a cancelled run checks that the run fails, that progress stopped at or after kCancelFrom, and that the kept records are right. It has no way to check that the helper thread actually went away when the run ended. A thread left over after cancellation would go unnoticed.

I'll call platform::NameThisThread at the top of scanAhead with a fixed "nc scan" name, kept as a constant next to the other scan tunables. The comment will say it is a helper of the run's worker, not a worker of its own. Setting the name inside the thread body, rather than from the thread that spawns it, keeps this one line in one place. In the cancelled-run test, right after reading the stopped position, I'll assert that a test-support helper finds no live threads named "nc scan". That helper lives in tests/support/thread_count.h, which still needs checking or writing. The check pins down that cancellation joins the scan thread before Interpret returns. The helper also has to cope with platforms that limit name length.